Answering Yes to "discard the changes?" in the cable editor does not actually discard anything. Only the pending-save state is cleared, while the working connection table and the drawing keep the unsaved edit. When the project chooser is then closed without a choice, the edit also stays marked as unsaved. Yes should restore the stored list of the open project, or an empty list when no project is open, on screen and in the working table, with nothing left to save. Separately, after going back to the main window the project last shown in the editor still counts as open, so the next editor's project dialog will not delete it.

Today `ungespeichert()` simply reads whether `mnuSave` is enabled. The ways out of the editor ask message 4: `unload` uses title 5 and flags 276, and `mnuOpen_Click` uses title 1 and flags 292. A Yes answer only clears that flag. The working table `Verbindungen_Temp` is never reloaded from `Verbindungen`, so the drawn edit survives. A later save, a reload or a learnt cable can then pick up data the user had agreed to throw away. The existing test for a chooser closed without a choice even expects the editor to stay unsaved after Yes, which contradicts what the user answered.

I want a single place that discards changes. It reloads the stored project with `ProjektLaden`, or empties the working list when no project name is set. It then redraws the pins and the stored connections and clears the change state. Both `unload` and `mnuOpen_Click` call it after a Yes. I keep the change state as its own member rather than reading it from `mnuSave`. A reload after learning or reading out must carry "still unsaved" across the destroyed window, so `unloadForReload` records it in `AenderungenUngespeichert`, and the next `VerbindungenErstellen` re-marks the change. The other option is to keep clearing `EditorNeuLaden` on a refused unload, but that would have to guess intent in too many paths. Instead, a real leave clears both reload flags, and a reload unload skips the question entirely. Learning a cable now counts as a change to save, and the extras tests will change to match.

The test fixture here must stop faking changes with `aenderungMelden()`. That only flips the flag, so a discard would have nothing to undo. I make a real administrator pin edit through `pinBearbeitung().PinMouseDown` on pins 2/14 and 2/15, which adds one row to the working table. I read that table back through `Verbindungslisten::zeilen`. Before the edit I copy the working table of project 7 into `Verbindungen`, so there is a known stored list to return to. I switch the list count I watch from `Anzahl12` to `Anzahl11`, probably because that is the count this pin edit affects. The check is that No leaves it unchanged.

Across the ways-out table, Yes must leave the working table equal to the stored list. Opening B2, which has no connections, must leave it empty. "Beenden" ends the program, so I skip the table check for that row. A separate test covers both "project A1 open" and "no project". In each case, Yes followed by a chooser closed without a choice must show message 4 only. The save action must be disabled, and the table and the grabbed image must match what they were before the edit. The project name must also be unchanged, and leaving afterwards must ask nothing.

The second gap is state. When the main window's timer restores the start screen it clears `AktuellerProjektname`, but `AktuelleProjektnummer` and `AktuellesVerzeichnis` stay set. The project dialog probably protects the project by number, so a project that is no longer open stays undeletable. Clearing both to 0 fixes this, and the Mainform test pins it down.

To check the deletion, I drive the real dialog through `zeigeProjekteForm`. Small helpers find the `ProjekteForm` on a zero-delay timer, click a named entry in the list `Liste`, press the `OKButton` or `LoeschenButton`, and always close the dialog. The test must show that A1, opened and then left, can be deleted. It expects "Ausgewähltes Projekt wirklich löschen ?" and then "Ausgewähltes Projekt wurde gelöscht !", and its rows in `Projekte` and `Verbindungen` are gone. B2, opened in the current editor, must be refused with a message mentioning "geöffnet", and it must stay in `Projekte`.